There is no weighted linear least-squares fit by the normal equations that can hold any chosen subset of coefficients at given values while adjusting the rest. One is wanted, reporting the same statuses and solution record as the other fits. Points must be weighted by 1/yUnc², with weight 1 when the uncertainty is exactly zero. Missing records, model, arrays or counts should be rejected the same way everywhere, so that callers see consistent behaviour across fitting methods.

This header currently declares the fit records and `FitSolution`, with its sum of squares and chi-square, and a fit entry returning `kStatusOk`, `kStatusInvalidArgument`, `kStatusOutOfMemory`, an inversion status or a model status. The new linear solver needs several things that other fits probably also need: checking that data, parameters, solution, the model, the arrays and counts are present (covariance with its first row included), weighting a point, and adding one point to normal equations restricted to the adjusted coefficients. I'm declaring these here rather than keeping them private to the new source file so they can be shared. That makes the header include `fit_mask.h`, because the accumulation walks the mask with `forEachAdjusted` in compact numbering. `pointWeight` and `accumulatePoint` are inline, with the latter a template taking a callback for the right-hand side. The linear fit writes into column 0 of a `RowMatrix`, and another caller may keep its vector differently.

Only the lower triangle gets filled. The inner walk is bounded by l + 1, so it covers p ≤ l. `mirrorLowerTriangle` then copies that triangle across the top-left f × f block before inversion. There is one edge case to keep straight. A zero uncertainty gives weight 1 in the normal equations, but the chi-square pass leaves that point out of both sums. Tests should pin down several things: the weight for a zero and a nonzero uncertainty; held coefficients being subtracted from the residual; a symmetric matrix after mirroring; agreement with a full fit when every coefficient is adjusted; and `kStatusInvalidArgument` for each missing pointer or count.